A pool batch currently gives the caller nothing until every input has finished. Callers such as the extension module's file checking want to act on each result as soon as it is ready. That means, for example, building Python objects on the calling thread while holding the interpreter lock, while the workers carry on with the rest. Wanted: a pool entry point that tells the calling thread about each finished input exactly once, only after that input's work has returned, and while other inputs are still running. A failure on the caller's side should stop the batch the same way a failing input does.

Today the pool runs a batch across its workers and returns once every worker has stopped. The result is a value that reports whether the threads could start at all, and a failure is rethrown only after all workers have ended, which the existing tests pin down. The caller cannot see anything in between. For the module's check_files that means every result is held until the end, and all the Python-side conversion happens serially afterwards. The new InterpreterLock, with its holding method, exists precisely so the lock can be retaken in short stretches during the batch. What is missing is a way for the pool to hand finished work back to the calling thread at those moments.

One option is to let each worker call back directly when it finishes an input. I reject that because the callback would run on a worker thread, and Python objects must be made by a thread holding the interpreter lock, which the calling thread has released for the batch. Another option is to collect everything and iterate afterwards, but that is what happens now. So the observer runs only on the calling thread and receives a span of indices that have finished since its last call. Batching into spans lets the caller take the lock once for many inputs instead of once per input. The observer is called with a non-empty span every time. An index is announced only after its work has returned, so the caller can read that input's result slot without further synchronisation.

Failures need to be symmetric. If the observer throws, the batch should stop the way it does when an input fails. No further observer calls happen, workers stop picking up new inputs, and the exception is rethrown after the workers are joined. If an input fails, it must never be announced. With one worker taking inputs in order, nothing at or after the failing index should reach the observer, and the input's own message must survive the rethrow.

The tests need to pin several things down. Across jobs of 1, 2, 8 and 0, and 3000 inputs, the observer must always run on the caller's thread, see each index exactly once, cover all inputs, and only see indices whose results are already written. Overlap needs its own case. With 2 jobs, input 0 blocks until the observer has seen some other input, so a pool that only reports at the end would never see that happen. For observer failure, one worker makes every input after the first wait until the observer has thrown. Then exactly one observer call must occur, and fewer than 100 inputs may run. The failing-input case puts the failure at input 7 with one worker. It checks that the message comes through and that every announced index is below 7.

Some points still need a look. I have to check how the observed entry point behaves when worker threads cannot start, so that it keeps the existing "nothing runs, the failure is a value" contract. I also need to check what jobs of 0 resolves to. After that, check_files can be moved onto the observed pool together with InterpreterLock.